The LaTeX rendering of units produces broken output whenever an exponent is longer than one character. A unit with a square-root exponent renders as m^0.5, and m^25 or s^1.5 come out the same way. LaTeX then raises only the first character and leaves the rest on the baseline, so the typeset unit reads wrong. Exponents longer than one character should be wrapped in braces, and that includes multi-digit integers, fractions and non-finite values such as inf. Single-character exponents like m^2 should stay bare. The bracketed and long-name formats must not change.

Today the LaTeX formatter writes each exponent straight after a caret with no grouping. The table of render cases records this. The square-root case expects \mathrm{m^0.5}, the one-third cases expect m^0.3333333333333333, and the large-exponent case expects \frac{m^25}{s^1.5}. Those expectations pin the broken behaviour in place. In LaTeX a superscript with no braces takes a single token, so only the "0" or the "2" is raised. The cause sits in the LaTeX exponent path. The exponent's textual form is already the one the bracketed format uses (0.5, 25, 0.3333333333333333), and it is pasted in with no grouping.

The fix is to wrap the exponent text in braces whenever that text is longer than one character, and to leave it bare otherwise. I could brace every exponent the same way, which would be simpler. But all the single-digit cases that pass today (m^2, s^2, A^4, the \frac{1}{s^2} case) would then change, and the output would be noisier for the usual case. Grouping by rendered length is the right test, not by "is it an integer". An integer such as 10 or 12 needs braces just as much as 1.5 does. Keying on the string also covers inf without a special case.

Now the edge cases. The sign has already been moved into the \frac denominator, so the exponent text is the magnitude. For s^-12 the length check should therefore see "12" and not "-12". I still need to confirm that ordering in the formatter. Infinite exponents render as "inf" in the bracketed and long forms, so in LaTeX they should become m^{inf} and s^{inf}. A negative infinity should land in the denominator the way any other negative exponent does. Zero, negative zero and NaN are already hidden, and that path should not change. Exponent 1 prints nothing and so never reaches the grouping logic.

Only the LaTeX output changes. The bracketed strings ([m0.5], [m25/s1.5]) and the long-name strings stay the same, and the tests should show that by leaving those columns alone. Any other tests or docs that quote LaTeX output with multi-character exponents probably need updating too, and I should search for them.

I'll update the existing fractional and large-exponent expectations to their braced forms. I'll also add a case that mixes both kinds in one unit, with m^9 and A^2 bare beside K^{10} and s^{12}. That pins the boundary at exactly one character and shows that the numerator and denominator are treated alike. A second new case uses positive and negative infinity, so non-numeric exponent text is grouped too and the sign still decides which side of \frac each unit lands on.